When the draw history is full, the store still accepts another draw whose number no longer fits the 16-bit draw number held in each record and in the count. Such a draw should be refused as a draw-number fault so that stored numbers and counts never overflow.

Today check_draw refuses a draw number only when it is below 1 or above draw_count + 1. Nothing ties that upper bound to the width of the stored field. With draw_count at 32767, a draw numbered 32768 passes, yet the record and the count keep the draw number as a 16-bit value and cannot hold it. I will add a third condition to the existing DrawNumber check that refuses any n above std::numeric_limits<std::int16_t>::max(), which needs the cstdint and limits includes. Putting the bound in the validation, and not in the later write, reports the case with the same fault callers already handle. The storage width is the real source of the limit, so I will use that rather than a separate literal.

The entry-rules table should fix the boundary from both sides. With a count of 32767, draw 32768 must give DrawFault::DrawNumber. Draw 32767 must still give DrawFault::None, because it repeats an existing number and stays within range.